The drop test in WindowHandlers only works on POSIX. It hard-codes "/a.tif" with root "/" and "/data/..." paths, which fail on Windows because paths there use drive letters and backslashes. I want the same cases to run on both platforms: the root case should use each platform's own form, and the case that cuts a long name at 255 characters should not rely on a fixed "/data" folder.

Today the table in DropsSetTheSourceFolderWhereverTheyLand holds two literal POSIX paths. In one, "/a.tif" is expected to give "/" as the source folder. In the other, a path under "/data" with a 300-character name is expected to be cut back to "/data". On Windows neither literal is a real absolute path, so what the handler derives from them differs. The root case truly differs by platform, so I will guard it with _WIN32: "C:\a.tif" is expected to give "C:", and the POSIX case stays as it is. For the long-name case I do not need a second hard-coded variant. I can build the path from the test's own temporary folder, h.dir().path(), and join the parts with the platform separator. PathDelim comes from text/path_rules.h, so that header has to be included here.

I convert the separator to a one-character u16string and build the root from U16 of the directory plus that separator. The expectation then becomes root + "data". This should also keep the case meaningful: it pins down that a name over the 255-character cut, which is no folder, falls back to its parent. The other cases already use paths under h.dir(), so they carry over. Other tests that build std::filesystem paths from CP1251 text probably need the same care on Windows, which is why they move to UTF-16 paths.